High-quality rendering is slower than it needs to be in two places. Each rendered frame writes its pixels one at a time through a call that re-checks bounds and recomputes the row address for every pixel. Afterwards, the picture rendered at double size goes through the general resampler just to be shrunk to exactly half, which does far more work than that ratio needs. Both steps should get faster. The output must not change: every byte of the final picture has to be identical to what the current code produces.

Today ResizeDIB has only one way to scale a 24-bit picture. It builds taps whose weights are whole-number overlaps, in units where a source pixel is dw wide and a target pixel sw wide, and each target byte is their truncated mean. The high-quality rendering produces a picture with twice the sides and shrinks it with exactly this call, so the common case runs the full general machinery. When the ratio is exactly one half, each target pixel covers a 2×2 block, and each of the four overlaps is a quarter of the total. The general result is then just the sum of the four bytes shifted right by two. A dedicated path can compute that directly and stay byte-identical, instead of trying to speed up the tap construction for every ratio.

I'll take the shortcut only when sw equals 2·dw and sh equals 2·dh. That also guarantees both source sides are even, so row 2r+1 and byte offset +3 always exist. Stored row order doesn't matter, because stored rows 2r and 2r+1 form one block either way. The existing checks still run first: a non-24-bit picture returns early, and an equal size is left alone. If allocating the smaller picture fails, the picture is left untouched. After moving the new buffer into the handle I call refresh so its derived state matches the new size. I still need to confirm that refresh is the right call for that.

The per-pixel writing in renderRow loops over columns and calls setImagePixel, which checks and locates every pixel separately. A whole-row writer can compute the stride from strideFor(width, 24) once, flip the row as height-1-row, and store the bytes in the same order setImagePixel uses: colour>>16 first, then >>8, then the low byte. It does no checks at all. So it must be documented that the row has to lie in range and the colour array has to hold width entries. renderRow already has both, and the header comment has to say so.

Tests should pin equivalence. Halving random pictures of several even sizes, including 2×2 and sizes whose rows need stride padding, must give exactly the bytes the general path gives. Writing a row with the new writer must equal writing each pixel with setImagePixel, including the first and last rows.